Several test programs, this benchmark among them, each declare their own subclass of CLumitraBrowserApp. Each copy repeats the same main-frame accessor and the same frame-closing routine, which stops the thumbnail loader, destroys the frame and pumps messages. The copies have already drifted, with different comments and one also carrying a Pane() helper. The tests should share one definition so that a fix to the shutdown sequence reaches all of them.

Right now the benchmark's StartedApp derives from CLumitraBrowserApp and defines its own Frame() and CloseFrame(). CloseFrame returns if there is no frame, stops the pane's loader, clears m_pMainWnd, destroys the frame window and then pumps messages. Grid() reaches the thumbnail pane through Frame()->GetThumbPane(). The window-layer, folder and dialog tests each carry a near-identical BrowserApp of their own. I'm moving these into one shared testsupport::BrowserApp, reached through support/BrowserApp.h, which offers Frame(), Pane() and CloseFrame() in the form the window-layer test already uses. Copying one file's version into the others instead would leave the drift in place.

StartedApp keeps its Grid() helper, because that is specific to the benchmark. It now derives from the shared class and takes the pane from Pane() rather than walking through Frame() itself. The direct include of CLumitraBrowserApp can go from each of these test files. The call sites should need no edits as long as the shared header declares BrowserApp inside testsupport, which the test files pick up through using declarations or, in the folder test, its existing using-directive. I still need to check that any callers of StartedApp's Frame() or CloseFrame() resolve to the shared versions. The existing tests already cover this: each one should still close its frame cleanly, with the loader stopped before the window is destroyed.